Adding a new telescope is only possible from the scope list's "Add" button. The flow there asks for the scope, checks that its name is not taken, and stores it. Other places, such as the upcoming estimate-entry dialog, need to offer the same "add a scope" step. Right now they would have to copy that whole sequence. One reusable entry point is wanted that behaves exactly like the list's Add button.

Today wxScopeList::OnNew does everything inline. It opens a wxScope dialog in new mode and builds a TScope_data through wxDbScope::Fill. It refuses a name that g_scope.GetIndex already finds, showing the "scope exists" message under the "add scope" caption. It then inserts the scope into g_scope and appends its name to the list control. Only the final append is specific to the list. The rest is generic and will be needed again from the entry dialog that the main frame now opens.

I'm moving that sequence into a static helper on wxScope, next to the dialog it drives, instead of a free function. It returns true with the new name, and false on cancel, a Fill failure, a duplicate, or an Insert failure. The message constants move with the code into the dialog's source file. The name comes back through pelk::FromLatin1 over the fixed-size field rather than NameOf, and the name pointer may be null. OnNew shrinks to a call plus an append. A test should check that a duplicate name is refused and nothing is appended, and that a cancel leaves g_scope unchanged.